The reconnect-backoff test measures the pauses between failures from the moment a wait happens to notice each state, not from when the state actually arrived. If the test looks late, the gaps it measures are skewed and the test can be flaky. The headless test client should let tests time pauses from each state's arrival, and say which state a wait matched.

Right now HeadlessClient::read_output appends each "state" payload to states_ and its exact text to state_texts_, but it does not record when the payload came in. wait_state returns a copy of the first matching state from `from` on, but not its position. So the growing-pauses test stamps steady_clock::now() after wait_state returns. That moment depends on when the test thread wakes up and on whether the state had already been buffered, so the measured gaps are noisy. I'll stamp each state under the same lock in read_output, pushing to a parallel state_arrivals_ vector. I'll expose a copy through state_arrivals(), and give wait_state an optional index out-parameter that is set only on a match. Defaulting it to nullptr keeps existing callers unchanged.

I'm adding a timestamp vector instead of storing the time inside the Json payload, so the payload stays exactly what the host sent. The header needs the new member, accessor and parameter. The test then looks up state_arrivals().at(index). The vectors stay the same length because they are pushed together. Separately, the join/leave test should wait from the state count taken before bob leaves. Otherwise an earlier one-member state matches right away.